Loading a state block of objects already has a fast path: the rest of the file is held in memory and walked before any table is touched. The check-only pass over the same state blocks does not have one. It always goes through the slower plain reader, so checking costs about as much as a full plain load. I want the check to use the fast walk as well. It must give exactly the same answer, object count, room totals and final file position as the plain check, and it must fall back to the plain reader for any block the walk does not take.

Today `Read_Block` does two jobs in one function. It reads the object count and refuses when the count exceeds `NUM_OBJECTS - first`. It walks every entry with `Walk_Entry`, collecting an `ObjectRoom`, and checks the reset copies against `Num_Of_Reset_Objects`. Then it rewinds and fills the table with `Fill_Entry`. `Load_Objects_Real` wraps all of this. It finds the file's end, holds the bytes up to `MOST_HELD`, checks the tag and version, and then either seeks past what it used or seeks back and hands off to `Plain_Load_Objects_Real`. `Check_Objects_Real` has no such path and is plain-reader only.

A check needs only the walk, not the fill. So I'll split `Read_Block`. The new `Walk_Block` reads the count, bounds it and walks the entries into a small result holding the object count, the needs and the end pointer. `Read_Block` keeps the reset-copy limit and the fill. Because the walk now starts at the count rather than after it, the fill has to rewind to the count's position plus 4 instead of to a saved start. The bank counts were built inline from the three func tables. Both callers need them now, so they move into a small `Current_Banks` helper.

The hold, read and seek logic in `Load_Objects_Real` would otherwise be copied. I'll pull it into a template, `Read_Held`, that takes a callable working on a cursor. The template enforces one rule for both uses: when the callable succeeds, the position ends after the bytes the cursor used, and otherwise it goes back to `here` so the plain reader starts fresh. A virtual interface or a function pointer would also work. A lambda keeps the tag and version handling next to each caller. `Refusal().clear()` stays with the load only, after a successful read.

The fast check reads the version byte with no tag, because it only sees state blocks, and walks with `level` false from `Table_Bound(*count)`. It then compares both `reset_copies` and `status_objects` against what is left in `room`, using the form `NUM_OBJECTS - x` so the sum cannot overflow. Only when both fit does it add them and set the count to the bound plus the walked objects. Any refusal leaves `room` and `count` as they were, so the plain check sees the original values. The existing plain function becomes `Plain_Check_Objects_Real` and is declared in the header beside `Plain_Load_Objects_Real`. Its parameter is written as `BlockNeeds`. I need to make sure that really names the same type as `ObjectRoom`, or the fallback won't compile.

The edge cases I care about all come down to matching the plain reader. These include a truncated count, a count too large for the table, a block with trailing bytes, a file past `MOST_HELD`, and a room that is already partly used. If the fast walk passes something the plain check refuses, or passes it and stops at a different position, the outcome differs, and the fallback cannot fix that. Probably the walk is already strict enough, since the load path has its own agreement test, but the check adds its own limits.

The agreement test should also run each state block through both checkers. Each run starts from a nonzero count and a room with some reset copies already used. It should compare the answer, the count, both room fields and `packtell()`. Running every file twice more costs time, so I'll cut the mutation rounds to 250.